Brevanta can only work with a local database file. A lab that keeps its database on a Firebird server cannot point Brevanta at it: "Change database.." only offers a file dialog, and "Make a copy.." works by detaching the file and copying it from disk, which cannot work for a database that lives on a server and is in use by other workstations. Users need to be able to choose a server database for the next start, typed as host:/path/file.fdb, host/port:/path/file.fdb or host:alias. "Make a copy.." should still give a consistent copy of such a database.

Today the data module treats the connection as one implicit global. It calls Connection::close(), Connection::path() and Connection::open(path) without naming a connection. changeDatabase offers only a file dialog and writes the picked file to the Database/Path setting. copyDatabaseTo takes Connection::path(), checks that the file exists, detaches, copies to a part file and attaches again. The start-up code also lives here: GetDBPath rewrites the setting to the program folder's db.fdb whenever the stored file is missing, and openAtStart offers only to create a missing file. A server path never exists as a local file, so GetDBPath would silently replace it. A share that is not mounted yet would also lose its stored path.

Start-up needs more work than a tweak. It has to keep a stored path that is missing for now, offer to try again or choose another file, and ask a server database for the user and password that the settings file does not hold. I plan to take GetDBPath, openAtStart, openDatabase and the openFailure wording out of this file into a separate source, and keep the declarations in the header. This file then stays focused on the data paths, and the start-up flow can grow its prompts and server handling on its own.

I want a second module to be able to act as another workstation against the same server database, in tests and in tools. To allow that, the module carries a connection name, m_connection. The constructor sets it from Connection::defaultName(), so the program's own module behaves as before. Every Connection call here that works on the connection passes it. setConnectionName stores the name and pushes it to every StatementQuery and BrowseQuery child, so queries that already exist follow it. That has to happen before opening, which the header comment should say. StatementQuery and BrowseQuery will need a setConnectionName of their own.

For copyDatabaseTo, detaching a server database would cut off everyone else, and the file is not reachable anyway. When Connection::isServerPath(source) holds, I hand off to copyServerDatabase, built on the server's online backup, which I put behind an onlinebackup header. The backup is then restored here into a local file. I do this check before the "No database is open" existence test, because that test would always fail for a server path. The local branch is unchanged apart from reopening on m_connection.

changeDatabase first asks a three-way choice: a database file, a database on a server, or Cancel. A closed choice, Cancel, or a cancelled file dialog must stay silent and leave the setting alone. The server branch uses a text prompt, prefilled with the current path only when that path is a server path. I trim the input. Input that isn't a server path gets a message naming it and the three accepted forms, and nothing is written. I prefer refusing to guessing, because a typed local path here most likely means the user picked the wrong option. Blank input counts as cancel. Both branches write the trimmed value and ask for a restart.

The tests should cover each of these cases. With no choice queued, with Cancel (index 2) and with the file dialog cancelled, there are no messages and the setting still equals the test database path. The file branch still records the "Change database" dialog title and stores the chosen file. The server cases are host:path, host/port:path with surrounding blanks stored trimmed, and host:alias, each ending in the restart message. A plain local path is rejected with the exact message and leaves the setting unchanged. A cancelled prompt writes nothing and shows no message. Each server case prompts exactly once.